Clients of the simulated device get a signal for each half-buffer while a stream runs, but they have no way to learn when the daemon actually raised each signal. That leaves them unable to measure their own wakeup delay or to check how steady the clock is. Each plugged device should publish a record that readers can map, holding the time and tick of every signalled half and restarting with each new stream. The record should vanish when the device leaves the bus, and leftovers from a killed daemon should not linger. The device source also needs to build again.

Today the clock thread in `clockLoop` restarts the signal path and runs ticks against a deadline. `streamTick` signals `events_[half]` when events are set, counts `halvesSignalled_`, and feeds `latency_` with `monotonicNs() - deadlineNs`. Nothing outside the daemon can see when a given half was signalled. A reader gets the event but cannot tell how long it sat before waking. The state JSON gives only totals.

The file is also broken. The statement assigning `ok.leaveCommand` has ended up at the top of `query`, where it does not belong, and `kOpUpgradeFirmware` in `command` only sets `leaveBus`. The upgrade packet therefore never travels with the leave. The `firmware-hex` branch of `setValue` sits inside the body of the `audio` branch, so a name can never reach it. `j["after"] = f.after;` sits after the closing brace of the namespace, so the file cannot build as it stands. I am putting each of these back where it belongs. `leaveCommand` gets filled in the upgrade case. `firmware-hex` becomes a top-level name check next to `firmware`. `after` goes into each fault entry. `firmwareVersionHex` moves up to sit beside `firmwareVersion`.

For the clock record I give `Device` a `StreamClockFile` member built from a path passed to the constructor. The path defaults to empty, meaning no file, so other callers of the constructor probably still work. The daemon builds the path from the runtime directory and the serial, so the device never has to know about the runtime directory. The natural place to record is `streamTick`, inside the `events` branch. I take one `monotonicNs()` reading, record it with the tick, then signal. That same reading feeds `latency_`, so the published time and the latency figure agree, and the record is written before any reader can wake on the event. In `clockLoop` I call `beginStream` only when a real stream runs, because the ticks start again at 0 there. The 10 ms metering blocks without a stream should not bump the stream count.

Removal needs care. The file has to leave the runtime directory when the device leaves the bus, whether through `unplug`, `unplugAll` or `leaveBus`. The daemon does that while still holding its device list lock, before `detach`. `removeStreamClock` takes the device mutex so it does not race the clock thread's recording. Readers that already mapped the file keep their mappings, which is why this is an unlink and not a truncation. A daemon that was killed leaves files behind, so on `open` the daemon should clear anything with the prefix. I still need to check how the re-arrival after a firmware upgrade creates the new device, so that it gets a fresh path as well.

Edge cases: a stream started with no events set records nothing, because recording sits inside the `events` branch. Late ticks can skip tick numbers, so a test may only demand consecutive ticks when `ticksLate` is zero. The `half` field in the record should match the low bit of the last tick.

The test should map the record before streaming and check the magic, the version, a ring size, and zero stream and signalled counts. After the first event the stream should be 1 and the first entry should be tick 0, stamped between the start and the moment the event was seen. The signalled count should keep rising across rounds, and after the stream stops it should equal `halvesSignalled` from the state. Entries should be strictly ordered in both tick and time, and the average period should never come out below nine tenths of the configured buffer's period.